The transfer-progress sources and their tests do not follow the project's formatting style. Access specifiers sit at column zero, long lines are wrapped and aligned by hand, and initializer tables and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes. The wanted outcome is that the progress implementation, its header and the test file read exactly as the formatter would lay them out, with no change in behaviour and no change to any test value. Future diffs in this area should then show only real edits.

The code in these files works, but its layout was done by hand. In the test file, `ProgressTest` has `protected:` flush left, while the header has `public:` and `private:` flush left on `TransferProgress`. Several tables are packed or aligned by eye: the time-remaining cases, the percentage cases with their trailing comments, and the `SetProgressTakesOnlyNewPercentagesInRange` steps. The label list in `PanelAndFileLabelsShowAndHide` breaks inside the braced list. The implementation uses the same ad hoc wrapping: a one-line `now()`, a hand-split rate expression in `measureInterval`, and a hand-wrapped conditional assigning `secondsLeft`.

The cause is not a logic bug. These files were probably never run through the project's formatter, or were edited after it ran. So the fix is to apply the formatter's output to all three files together, not to tweak single lines by hand. Hand edits would drift again. Formatter output is reproducible, so the next person running it gets no diff here. I leave every token alone. Only whitespace and line breaks change, so the cases, expected strings, percentages and label order stay exactly as they are.

A few spots need care because the formatter's choices follow the comments. In the percentage table, entries with trailing comments keep one per line, and their comments line up by group. The `{5LL << 30, 5LL << 29, 50}` row forms its own alignment block with the line before it, so the comment column shifts partway down. The first entry of the steps table keeps its comment and stays alone on its line, and the rest pack onto one row. In `TransferPanel`, the file-label comments are realigned to the column set by `transferModeLbl`. I accept these as the formatter produces them, even where they look a little uneven, so the files stay formatter-clean. The eleven-label loops in `showFileLabels`, `hideFileLabels` and the test now break after the colon and put the braced list on its own lines. That makes the three look alike, which also helps when comparing the test's list against the implementation's.

Beyond the test file, the same pass has to cover the implementation and the header. Otherwise formatting one and not the others leaves the noise problem half solved. I should check that nothing else in the project depends on exact source layout, though that seems unlikely for these files.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes as before. I also want to confirm by eye that no table entry was dropped or reordered while reflowing. The `TimeRemaining` cases, the percentage `Case` rows and the set-progress steps should hold the same pairs in the same order. Running the formatter once more over the result should leave it unchanged.